Several test suites each carry their own scoped way of setting and restoring environment variables. The startup-state tests have one, the PostgreSQL setting tests have another, and the server tests save and put back PGPASSWORD and PGPASSFILE by hand. The copies differ in small ways. The hand-written restore at the end of a server test never runs if the test stops early, so a changed password variable can leak into later tests. The test kit should offer one scoped environment helper that these tests share and that always puts the old values back.

In this startup-state test file, an anonymous-namespace class called EnvValue takes one name and a QString. On construction it records whether the variable was set and what its old bytes were. A null QString unsets the variable; anything else is put in as UTF-8. The destructor puts the old value back, or unsets the variable if it was not set before. The fixture keeps a std::optional<EnvValue> for HOME, and the individual tests make local EnvValue objects for REHABMED_DATABASE and, in one case, HOME as well.

The PostgreSQL setting test file has its own anonymous Environment with the same semantics, but it takes an initializer_list of name/value pairs. The server test does the work inline with hadPassword, hadFile, oldPassword and oldFile. That inline version restores only at the very end of the function, so any failing ASSERT before that point leaves PGPASSWORD and PGPASSFILE changed for every test that runs afterwards. That is the real defect. The duplicated classes are the maintenance cost around it.

I'll move one class into the test kit as testkit::Environment, in testkit/Environment.h. It needs to cover all three uses:
- a two-argument constructor for the single-variable case here;
- an initializer_list constructor for the setting tests;
- a set(name, value) member, so the server test can change a variable mid-test without writing its own restore code.

The rule "a null QString unsets" has to hold everywhere, because the tests here pass QString() deliberately, for example when c.inSettingsFile is true, to make sure REHABMED_DATABASE is absent rather than empty. Restoring must also tell "was set to empty" apart from "was unset", as EnvValue does today with m_had.

The subtle case is set(). If a name is changed more than once, as PGPASSFILE is in the server test, only the value from before the object first touched that name may be recorded. Recording the value again on each change would restore an intermediate test value. Likewise, set() on a name the constructor did not cover has to start tracking that name.

In this file the replacement is mechanical. Include the header, delete EnvValue, and spell each use as testkit::Environment with the same arguments. The fixture member becomes std::optional<testkit::Environment>. I still need to check how m_homeValue is built, probably by emplace with "HOME" and the temporary home. That path has to reach the two-argument constructor, and the class must not need to be copyable or movable. In the test that sets both HOME and REHABMED_DATABASE as locals, destruction order is the reverse of construction, which is harmless because the names differ.

I could have kept EnvValue and only fixed the server test, or used QScopeGuard there. The server file does pick up a QScopeGuard include, and I should check what it guards. But three diverging copies of the same idea are how the unrestored-variable bug arose, so one shared type is the better fix.

A small test of the helper itself should pin down four things:
- setting a previously unset variable and then leaving scope leaves it unset;
- a variable that was set to an empty string comes back set and empty;
- a null QString unsets a variable for the scope and restores it afterwards;
- calling set() twice on one name still restores the original value, not the middle one.

The existing startup and PostgreSQL tests should pass unchanged, since their expectations do not depend on which class manages the environment.